The search fuzz harness still has to build a QApplication and every search dialog and the overview window, and wire them into the Session, just to drive the searches. Let the fuzz targets run the search operations on a bare session with a QGuiApplication on the offscreen platform. Each run should carry the dialog field texts itself, so fuzzing no longer depends on widgets.

Today SearchRun works with a session that the harness wires up the way the program does. A shared Windows object creates a QApplication, the Session, and TFrm_Nail, TFrm_Comp, TFrm_Parts, Tfrm_Net and TForm8. It then stores those window pointers back into the session. Only the fields of the windows change between runs. Now the main window hands the searches whatever the dialogs' fields hold, and the session no longer holds window pointers. So the harness can drop the widgets. I could keep the dialogs and fill their fields, but that brings QApplication back along with widget setup the searches no longer read.

So SearchRun gets its own SearchTexts, exposed through texts(), and filled from the fuzz input in the constructor. The header comment becomes: one session, created after a QGuiApplication, and no window involved. In the harness file, Windows becomes Searches and ResetSession clears the new overview and point state. A test should check that a run with given texts reaches the same search results and error messages as before.